The test that checks each statistics period reads the right rounds only has rounds sitting far from every boundary: 40 days, 10 days and half a day ago. A round counted just outside a week or a month, or the comparison period reaching too far back, would go unnoticed. The test should pin which rounds each period and the period before it include right at their edges.

Today periodReadsItsRounds stores 5 rounds at 40 days, 20 at 10 days and 105 at half a day, and each data row gives the expected rounds in the period and in the period before it. None of those rounds is near the 7-day, 30-day or 60-day edges. So an off-by-one in the cutoff, or a comparison window that is too long, still gives the same counts. I keep the existing roundsAgo and store helpers and add rounds half a day either side of each edge. There are 3 at 7.5 days, 4 at 29.5, 2 at 30.5, and 1 at 61, which is past the far edge of the month before. I use half a day rather than exact edges so the check does not depend on the time of day or clock shifts. A round exactly on the edge would make the expected count depend on whether the comparison is inclusive.

The totals then become 140. The data rows are recomputed to match. The last 100 rounds leaves 40 before. The last 7 days keeps 105, and the week before has 23: the 20 at ten days plus the 3 at 7.5. The last 30 days holds 132, and the month before has 7, with the round at 61 left out. All rounds is 140. The comment above the rows is updated to match.